When a clip is put back on the clipboard from the history, its date is replaced with the put-back time, yet the leak card still reads "Copied … at … from Source". That misleads about when and where a secret was copied. The clip should remember that it was put back, keep that across saving and loading, and be treated as a fresh copy when it is copied again.

When Watcher::mark puts a clip back, it bumps pastes and overwrites date, and nothing records that this happened. LeakCard::copiedLine therefore cannot tell a put-back time from a copy time. I'm adding a boolean to Clip, set in mark. A new copy of the same content resets it, and the watcher test pins that down. I'm not adding a separate put-back date, because a flag leaves date's meaning as "last time on the clipboard" and keeps the stored data small. The JSON codec has to carry the flag. Encoding writes "putBack" only when it is true, so bare clips keep writing only the always-present members. Decoding reads it with optionalBoolean, like cleared, mixed and once.

In the ClipJson tests, the full round-trip clip should set putBack so the field is covered. An explicit null for "putBack" should decode to the default, the same way the other optional members do. A number such as 1 given as "putBack" should be rejected as a wrong type, just like "pinned" given as a string.